The helper that rounds any number to the nearest whole count with halves to even, such as 2.5 to 2, is named `parseCount`. That name invites its use for counts a user types or a job file holds. Those counts must be whole numbers or nothing, or the saved job disagrees with what File Open and the engine read back. The function needs a name that says it rounds and is for plot-script ranges and columns only.

Right now `parseCount` runs `parseNumber` on the text, applies `std::nearbyint`, whose default rounding mode sends halves to even, and returns nullopt if the result falls outside -32768 to 32767. That fits plot scripts, whose ranges and columns are read as the nearest whole number; the plot reader's `column` helper throws `DrawFailure` when it gets nullopt. But the name says "a count of a box", so job counts can drift onto it. Job counts should follow the engine's free-format reading: " 30" and "+7" are whole counts, while "2.5" and "30.0" are not counts at all. Making the rounding stricter would break plot scripts. So I keep the behaviour and rename it to `nearestCount`. The header comment will say it is for plot scripts and not for typed or job-file counts, and will point to core/Limits.h for those.

The rename reaches the declaration, the definition, the plot reader's call, and this test file. Here the suite becomes `NearestCount` and the cases and the `allConversions` snapshot stay as they are. They still pin halves to even ("2.5", "3.5") and the range check applied after rounding ("32767.5", "-32768.5", "-32768.6"). I still need to search for any other caller that is really handling a job count.